The folder pages (renaming and deleting folders) still report through their own outcome sink, which hands over every line together with a copy of all the counters. The other pages use the shared run log. The folder pages should use that log too: lines go in with their category, and counters are shown once an item is applied. The tests that compare one worker against many must keep checking lines, counters and the resulting tree.

Today `Recorded` implements `FolderRunSink::Outcome` and turns each call into one string: the category, the line and then every counter value. That ties the counters to each line. The page code is moving to `RunLog`. `SmartDelete::Count` and the per-item `count` lambdas now only call `AddLine`, and the apply step goes through `ApplyItemLines` in place of replaying into the sink and summing counters by hand. So this recorder has to become a `RunLog` as well. I also need to check the other recording sinks, which change the same way.

I keep the lines as "category line" in arrival order. Counters go into a separate `shown` list, one "| v1 v2 …" string for each `ShowCounters` call, so a test still compares how the counters progressed and not only their final value. Export lines go into the same list with 100 added to the category, so they stay separate from ordinary lines without needing another field. The clear, run-mode and show-log hooks do nothing, because the comparison only cares about output. Counter labels are dropped and only values are recorded. A test should pin that one worker and many workers give identical `lines`, identical `shown` sequences and the same tree. That probably holds only if counters are shown once for each applied item, in item order, which is worth confirming in `ApplyItemLines`.